A gateway message made almost entirely of NUL separators is accepted today as long as its length fits under the payload limit. Splitting it into fields then costs far more memory than its bytes, because each field needs a view much larger than its one NUL. Such messages should be refused before any splitting happens, with a clear warning. The broker feed should close the gateway connection, just as it does for an oversized message.

The frame reader already turns away a length prefix above the payload limit, and the broker feed closes the connection when that happens. The oversized-message test covers that path. A payload just under that limit can still hold millions of separators, though, and split_fields would build one view per field. So the same memory concern comes back through field count rather than byte count. The fix is for the reader to count fields once the whole frame has arrived and refuse it with an error when the count exceeds a field limit. This is the same route the oversized case takes, so the feed's existing close-and-warn handling probably covers it without further changes.

The count has to include the text after the last NUL, since that is a field too. The unit test should pin the exact boundary. The feed test sends nul_frame 0xFFFFFF. It should expect both AAPL streams to end and a single warning: "closing the gateway connection: message of 16777215 fields exceeds the limit of 65536 fields". After that it winds the feed down as usual.